The same hand-written UTF-8 decoding is copied into the UTF-16 conversion and into the CP932 codec's fits and encode paths. Each copy handles lead bytes slightly differently. Decoding should live in one place so these paths cannot drift apart and future callers can reuse it.

Today toUtf16 skips ASCII runs and then decodes two-, three- and four-byte sequences inline, splitting four-byte ones into surrogates. Cp932Codec::fits repeats the two- and three-byte cases and returns false at any lead byte of 0xF0 or above. encodeAppend repeats them again and asserts the lead byte is below 0xF0. I will add one inline decoder to the UTF-8 helper header. It reads the code point at a pointer, assumes valid UTF-8 as these callers already do, and advances the pointer. toUtf16 will emit surrogates when QChar::requiresSurrogates says so. fits keeps its meaning: ASCII passes, anything above 0xFFFF fails, and other characters must have a nonzero m_encode entry.

encodeAppend loses its assert and indexes m_encode with a char32_t. Whether every caller checks fits first, so that nothing beyond the BMP reaches that lookup, still needs a look. Tests should cover one- to four-byte characters in toUtf16, including surrogate output. They should also check that fits rejects astral characters and unmapped BMP ones and accepts plain ASCII, and that encoding output stays unchanged.